When the server is asked to stop, idle keep-alive connections stay open. Clients waiting between requests are never dropped, and a connection that has finished a request stays open for the next one. Shutdown should stop taking new connections and let requests already in flight finish. It should also close connections that are idle between requests, so the process can exit promptly.

Right now read_head loops on async_read_some until a full request head arrives. Its only exits are a complete head or a read error, and the idle watch just expires the connection after the idle timeout. serve_h1_on keeps a connection alive whenever the response does not say "close". So nothing about stopping reaches an open connection. I plan to check draining() at the two points where it matters. Before reading, if the buffer is empty and we are draining, return 0 and end the connection. After handling a request, a draining server forces keep_alive off so the response goes out with close.

That alone does not wake a read that is already parked waiting on an idle client. Around each read I mark the watch as idle only when the buffer is empty, then clear it afterwards. That way the shutdown path can probably cancel idle waiters and leave partial heads alone. The preface sniffing in the connection entry gets the same treatment. Tests should check that a partially received head still gets its response, that an idle keep-alive socket closes, and that the final response carries close.